Flashing a board again or reusing its serial is an exception, but a run gives no way to say who allows it, so it cannot be signed the way label reprints and lease releases now are. The run should accept a signer's badge and record the exception taken. A PIN given on the command line should be refused with a clear message, as the other commands do.

Today signPlan builds the JobPlan from the command line, with the attribution, and returns it. Nothing in it names a signer, and the plan does not carry which exception was asked for. addOptions registers station, operator, order and reason, but not the signer or PIN options, so the parser would reject --signer or --pin here. The records and label commands now take both options. They refuse a PIN passed as an option through refusedPin and read it another way, probably through pinOfSigner. The run should behave the same, so one rule holds across commands.

In signPlan I check refusedPin(parser.isSet(o.pin)) first and fail with its text. Then I store the trimmed --signer value. If the run asks for an exception (the `exception` string already in scope, probably set from --again or the reuse flag), I add an entry to plan.exceptions: access::kAgain for "--again", otherwise access::kReuse, keeping the flag text with it. I do not require a signer here. Whether a signature is needed is probably decided later, when the station's and the recipe's rules are applied, as signReprint does with strictest. That later step, and where plan.exceptions gets signed, still needs a look. Tests should pin down four things. Passing --pin fails with the refusal text. --again maps to kAgain and the reuse flag maps to kReuse. A run with no exception leaves the list empty. --signer is accepted by the parser and trimmed.